Failures from reading a Performance File or loading the store files are carried as bare error strings, with a caption stored alongside. That is awkward to test and differs from how file reads report elsewhere. Callers should get a single success/failure status carrying the message, with unchanged user-visible text.

Today the command-line code decides whether a store file failed by testing whether `load.error` is empty. `ReportRead` prints `result.error`, prefixed with the file name when the outcome is `NotPerformanceFile`. Elsewhere the file reader already hands back a status, and the reader copies its text into a string. Emptiness then stands in for success, and a stray empty message would read as success. The caption field only ever holds "Error", so it carries nothing the outcome doesn't already tell us. I'll have `StoreLoad` and `PerformanceReadResult` carry a `Status` instead, with Ok as the default. A missing store file stays Ok, since the defaults stand and it is not an error.

Here the change is mechanical. Test the status and print `status.Error()`, and keep the exit codes and the "file: " prefix exactly as they are. Other things follow from it: the GUI hardcodes the "Error" caption, the reader builds its failures with `Status::Failure`, and the tests check the status's truth value and text. A consistency check should confirm that `result.ok()` agrees with `status.ok()` for every outcome.